Skinning on x86-64 picks its loop when the program loads, so nobody can choose which loop runs. On a machine with AVX2, the plain loop is never exercised by the tests, and the benchmark cannot compare the two. I also want a wider loop for AVX2 and FMA processors that blends the influences' matrices before transforming the point. A job must be able to name the loop it wants (auto, portable or AVX2) and to ask whether this processor can run it. A job that asks for AVX2 on a processor without it must fail validation rather than crash.

Today `RunRange` calls `SkinRange`. That function switches on `InfluenceStride`, using fixed strides 1 to 4 and a run-time stride otherwise, and runs `SkinVertices`. That loop forms one four-lane product of the bind point with each influence's matrix and accumulates it weighted. It divides by w when |w| exceeds 0.0001, adds p times (1 - W), and applies the optional `Transform`. On GCC/Clang x86-64, `SkinRange` carries `target_clones("arch=x86-64-v3", "default")`, so the loader picks the clone. That choice is invisible to callers.

That invisibility is the real problem. On an AVX2 machine the default clone never runs, so the tests pass without ever exercising it. The benchmark likewise measures one loop with nothing to compare against. `target_clones` also only recompiles the same source. The loop I want for AVX2 is a different algorithm: eight lanes, with the influences' matrices blended first and one product per vertex. A clone attribute can't express that. So the loops move into their own translation units, `SkinningPortable.cpp` and `SkinningAvx2.cpp`, behind `skinning::SkinPortable`, `skinning::SkinAvx2` and `skinning::Avx2Available`. The AVX2 file is probably built with its own target flags, and the build setup needs a look for that. This file keeps only `StrideFits`, validation and dispatch, so `<cmath>` and `<cstring>` are no longer needed here.

Dispatch goes through a new `Kernel` member of type `TSkinningKernel`, which defaults to `Auto`. `RunRange` takes the wide loop when the kernel is `Avx2`, or when it is `Auto` and `Avx2Available()` says yes; otherwise it takes the portable loop. The static `KernelAvailable` returns true for everything except `Avx2`, which depends on the processor check. Tests and the benchmark can then ask first instead of crashing on an illegal instruction.

`StructureError` must reject a kernel the processor lacks, with "skinning job - the AVX2 kernel needs a processor with AVX2 and FMA". I put that check before the early return for `InfluenceStride == 0`. That way even a job without influences fails consistently rather than depending on its data, and `Run` raises the same exception as for other structural errors. The header's documentation of `Run` should list this failure, and the header should point to the two new files.

Both loops must keep the same contract. That means the full 4x4 product, the same 0.0001 threshold on w, and weights taken as they are. A joint index at or past `JointMatrixCount` must be skipped like an empty (negative) entry, with the first such vertex reported afterwards. Blending matrices first changes rounding, so results may differ from the portable loop in the last bits. That is acceptable within the tolerance the tests already use, but the cases checked exactly, such as identity transforms, must stay exact in the wide loop too. Strides other than 1 to 4 and record layouts with a larger position stride need the same handling in both.

The tests should run every case once per available kernel, with the kernel name in the trace. That covers the blend formula, packed versus record output, and the untouched fields of records. The benchmark gains a kernel argument: auto on one and two threads, and portable on one thread for comparison. An unavailable kernel is skipped with an error rather than run.